Nothing in the console's own tests checks what the administrator sees when the service cannot save a setting because its disk is full. We want a test that shows each such refusal in a box, keeps the old values, and keeps a Save that succeeds once there is room again.

This is a test-support header. Today it offers `WriteConsoleSettings` and `OpenConsole`, so a console test can start `velmora` normally and point a sheet at it. To test a full disk, the service has to run with its Data folder on a small tmpfs of its own that the test can fill. I will declare `StartOnASmallDataFolder(velmora, root)` next to `WriteConsoleSettings`. It returns the path of the console settings, or an empty string when the service does not come up, so callers can `ASSERT_FALSE(settings.empty())` and print the log.

The implementation first does a normal Start and Stop, because that first run creates the folders and the password file. It then relaunches under the small-folder exec prefix and writes the settings file in `root`. The test fills the folder itself with `FullDataFolder`. It should check that each refused change opens exactly one critical "Change not saved" box, that the console stays connected, that a reconnect shows the earlier values, and that after room is freed the same Save is kept.